The memory decoder's I420 output for 4:4:4 JPEGs has no test. Today's test of modes 1 and 2 covers 4:2:0, 4:2:2 and grey, but no baseline 4:4:4 file and no check of its I420 chroma. Now that the fast scan reduces 4:2:2 and 4:4:4 chroma to I420 as it decodes, a regression there would go unnoticed. I want a test that shows the I420 chroma of a 4:4:4 picture is the truncated mean of each 2 x 2 cell of the raw chroma planes.

The memory decoder test decodes each file in the raw mode and again in modes 1 and 2. It then compares the results against the raw planes. For kind 1 (4:2:2), the I420 chroma must equal every second raw chroma row, and the existing branch checks that. There is no branch for kind 2, and the file list has only "ff444-100x75.jpg" as a 4:4:4 case. The fast scan is getting a reduced-chroma path: JpgAllocatePlanes takes a reduce flag, the chroma is written into a band, and ReduceChromaRow either copies the even rows (kind 1) or calls Mean2x2Row (kind 2). The memory decoder is probably the caller that asks for this, so its I420 output for 4:4:4 needs pinning down.

I add "s444-100x75.jpg" to the list and write a kind 2 branch. For both chroma planes, the branch checks that each output sample at (r, k) equals the sum of the four raw samples at rows 2r and 2r+1 and columns 2k and 2k+1, divided by 4 with truncation. It indexes the raw plane with stride W, which I still need to confirm against the raw 4:4:4 layout. The plane offsets follow I420: W*H for luma, then (W/2)*(H/2) for each chroma plane. H is 75, so H/2 drops the odd last row, which matches I420 here. I count mismatches into `bad` and report them in one line, instead of one failure per sample. Checking truncation exactly matters, because rounding up would be a silent change of output.